The interfaces the main window offers to other windows and helpers have mixed names: Host, Link, Keys, Player, and comments saying what each "needs". Name them all to one pattern, so a reader can tell at a glance that each is a view of the main window.

TFilePlayingInfoForm holds a struct called MainWindowLink with std::function members for size, resize, picture chrome and the title bar update. It is set through setMainWindow and stored in m_main. Elsewhere the same kind of seam goes by CatalogHost, BookmarkPlayHost, LoopPlayer and MainWindowKeys. Each name is coined on its own, and the comments describe what the window "needs". I want a single "…View" convention, with comments saying what each part "sees of the main window". Under that rule this struct becomes FileInfoView and its setter becomes setFileInfoView. The struct keeps its shape, and m_main keeps its name because it still holds the main window's side.

This is a rename only, with no change in behaviour. Startup::start calls the setter with the same four lambdas, so that call has to follow the rename. I'll grep for any other user of MainWindowLink or setMainWindow. No new test is needed: the build proves every caller was updated, and the existing tests of the info window's resizing should still pass unchanged.